The RF scan dialog converts its layout's dialog units to pixels with its own hard-coded factors, which differ from those used by the other dialogs. The conversion should match the single rule the rest of the application uses, so the scan dialog sizes and positions its controls consistently with the others.

Today the scan dialog's anonymous-namespace helpers DluX and DluY scale by 7/4 across and 15/8 down, described as the dialog font's base units. Other dialogs have their own variants; the update and search dialogs, for instance, multiply by 2 each way. These are one layout rule copied with different numbers, so the windows disagree. The shared platform header provides a single conversion, and the simplest fix here is to have DluX and DluY delegate to platform::DialogUnitsToPixels instead of deleting them. That keeps every call site in the dialog unchanged. Since the helpers become constexpr, the shared function has to be constexpr too.

The fixed plot size of 644 by 400 stays in pixels and does not go through the conversion, so the test should still expect that plot size. The test should also check that the dialog's size equals platform::DialogUnitSize(607, 319) and that the start button's geometry equals platform::DialogUnitRect(7, 266, 50, 14). Comparing against the shared helpers, not literal pixel values, ties the dialog to the one conversion rule.